In the main window, the Triggers tab does nothing. Its new-trigger button, its drop button and the popup menu's add, drop and view entries are not wired to anything, although the Indexes tab next to it already works. Users should be able to create a trigger on the current table, with that table's columns offered for an UPDATE OF trigger, and to drop a trigger after confirming. A failed drop should say "Cannot drop the trigger", and users should be able to view a trigger's SQL read-only. The list should refresh after a create or a drop.

At the moment only the Indexes tab is hooked up, in conectarObjetos: BNuevoIndice, BBorrarIndice and the DropIndex1 popup action run through comando. BBorrarIndiceClick reads the selected row of JvLVIndices, passes its caption to BorrarIndice and reloads the indexes when that returns true. BorrarIndice asks for confirmation and runs ArmarDropIndex through EjecutarSentencia. If an AppError comes back, it shows a fixed message instead of SQLite's text. Nothing is connected for BNuevoTrigger, BBorrarTrigger or the AddTrigger1, DropTrigger1 and ViewTrigger1 actions in PopupMenuTriggers, so that whole tab is inert.

Dropping a trigger works the same way as dropping an index. Only the object word, the SQL builder (ArmarDropTrigger) and the failure text differ. I don't want to copy the confirm, execute, catch and report sequence a second time. I will move it into a private helper, borrarObjeto, which takes the question, the statement and the failure message and returns true only when the statement ran. BorrarIndice and BorrarTrigger then each become one call to it, and the index behaviour keeps its exact wording. I also need the caption of the selected row in several places, so a small file-local helper returns it, or an empty string when no row is selected. The click handlers still check filaSeleccionada() < 0 first and return early, so nothing is asked when the list has no selection.

Creating a trigger needs the TFNuevoTrigger dialog. The dialog is built with LQueryEjecutador1 and this window as parent, gets one AgregarColumna call per row of JvLVFields, and has Tabla set to TablaActual. If LBTablas has no selection, the handler shows "No table selected" and stops. I keep the dialog in its own scope so it is destroyed before CargarTriggers runs. The triggers are reloaded no matter how the dialog closed. A cancel then costs one extra reload, which does no harm. In exchange a new trigger shows up at once, the same way a new index does, and I don't need to depend on the dialog's result code. Probably I should check that BNuevoIndiceClick really does reload unconditionally, so the two stay consistent.

The view action opens cell(0) of the selected trigger row in TFMemoSQL::MostrarSQL. I'm assuming that column holds the stored SQL and still need to confirm it against CargarTriggers. The viewer is only for reading. Any edits made there are thrown away, and I'll note that in a comment so nobody expects them to be saved. AddTrigger1Click and DropTrigger1Click simply call the button handlers, matching DropIndex1Click.

The header gets the new public handlers, BorrarTrigger with a contract comment like BorrarIndice's, and the private borrarObjeto. The includes for UFMemoSQL and UFNuevoTrigger go into this file. I should make sure the popup action object names match the ones in the form, because itemMenu returns null if a name is wrong, and connecting to a null action fails with only a runtime warning.

Tests should cover the following. Dropping with no selection asks nothing. Declining the confirmation leaves the trigger in place. Accepting drops it and reloads the list. A failed drop shows exactly "Cannot drop the trigger" and not SQLite's text. Index drops keep their existing prompt and failure message. New trigger with no table highlighted reports "No table selected". Otherwise the dialog opens with the current table's columns, the list is reloaded afterwards, and the view action passes the first cell of the selected row to the viewer. The dialog's own tests already check its initial state and its UPDATE OF column handling.